In InspectStream, the two checks for whether a stream begins with a start code and ends with the end code are each packed onto one very long line. This makes them hard to read and review. Please reflow them to fit the file's usual line width. Behaviour must stay exactly the same.

InspectStream collects the start codes it finds and compares them with the expected sequence. It then checks two framing conditions. First, the stream must be at least 4 bytes long, and the first start code must sit at offset 0; otherwise h.problem becomes "does not begin with a start code". Second, the last start code's offset plus 4 must equal the stream size; otherwise h.problem becomes "does not end with the end code". Each check is a single line with a long condition and an assignment, and both run well past the width the rest of the function uses.

I am only splitting each one into the if line and an indented assignment. I am not adding braces or merging the checks, because their order matters. The end-code message is written last, so it overwrites the begin message when both fail, and the early return on a non-empty problem still follows. This is purely formatting, so no test needs to change.